The per-face glyph cache grows without limit. If a font face is fed garbage text, such as a noisy serial line displayed as received, it fills the cache with thousands of distinct characters and memory keeps climbing. Once the cache holds many entries, further unseen characters should render as the missing-glyph box instead of adding more entries.

Today FontFace::GlyphLocked first checks the ascii_ fast path and then cache_. On a miss it always builds a new Glyph, rasterizes it through the FT_Face and stores it. Nothing removes entries, so every distinct code point stays resident for the life of the face. Real text uses a modest set of characters, so the unbounded growth only shows up with junk input.

I will cap the cache by entry count. When cache_.size() is at or past the bound and the lookup missed, I return the glyph for a sentinel code point that no face maps to a character, so it renders as the missing-glyph box. I prefer this to eviction: pointers returned by GlyphLocked come from the cache's unique_ptrs, and callers probably keep them after the call, so dropping entries could leave them dangling. Before relying on that I still need to check how callers use the returned pointers. The sentinel is excluded from the cap check, so the recursive call falls through and builds and caches the box once. That adds at most one entry past the bound and cannot recurse again. The recursion also assumes the lock is already held, which the Locked suffix implies. A test should fill the face past the cap with distinct code points, then confirm that a new character returns the same pointer as the sentinel glyph, that characters cached earlier still return their own glyphs, and that the cache never grows by more than one past the bound.